The window-event state that the window procedure posts for the scripts and the frame driver is spread across a dozen loose atomic globals: close, minimize, maximize and screen-mode requests, the menu command, last key and mouse button, drag requests, the quit box flag and the popup position. They are declared one by one in the window header, and nothing groups them or says which thread writes and which reads. The state should be gathered into one shared object with its threading documented, and every user, including the system-variable tests for words 117–120, 132, 145 and 146, should follow it. Script-visible behaviour must not change.

Today the window header declares separate std::atomic globals for each request the window procedure posts: g_MenuCommand, g_CloseRequest, g_MinimizeRequest, g_MaximizeRequest, g_ScreenModeRequest, g_LastKeyDown, g_LastMouseButton, the drag fields, g_QuitBoxUp and the popup position. Definitions are scattered too. The popup position, for example, is defined beside the drop lock in the window code. The event-word reader reads them by name for system variables 117 through 120, 132, 145 and 146. The tests in this file set those globals directly, read them back through the script system, and reset them afterwards.

The problem is organisational. Nothing ties these values together, and their one shared property is that the main thread posts them and the frame thread takes them. That property is not written anywhere near the declarations. I am gathering them into a WinRequests struct with one global, g_WinRequests, and documenting the thread split once at the struct. Run-scoped window state (screen-saver block, frame-thread flag, active window, cursor, drag layer) goes into a separate WinRunState, g_WinRun, because it has a different lifetime and meaning. Frame-driver values such as the frame counter and the frame hold move under g_FrameDriver in the same sweep.

I could keep the free globals and only add comments, but that leaves the scattered definitions and no single thing a test can reset. I could also drop the atomics inside a plain struct guarded by a lock, but the window procedure writes these values from message handling, and a lock there is heavier than needed. The members become AtomicValue fields with explicit initializers. I am keeping .load() and plain assignment working on them so call sites change only in spelling. Behaviour is unchanged: the masks on the menu command, the window index + 1 encoding of the minimize, maximize and drag requests, and the 1/2/4 mouse-button codes all stay as they are.

The tests in this file need only renaming. The lambdas become g_WinRequests.closeRequest = 1 and so on. The 64-bit menu command value 0x1234567890 must still come back unchanged through word 132, which checks that the member stays uint64_t and that the read path still widens it to int64_t. The chained reset of the four request bytes must still compile, so assignment on AtomicValue has to return something assignable in a chain. That needs a check. The read-only test reads closeRequest, menuCommand and lastKeyDown back with .load(), and the comparisons against 1, 30001u and 13u depend on those element types staying uint8_t, uint64_t and uint32_t.

Everything else that names the old globals has to move at the same time. That covers the event-word switch, HandleUser, HandleButton, the KeyDown case, ConfirmClose, ConfirmMaximize, Wnd_ConfirmQuit and the frame driver that consumes the requests. Any other file still using the old names, probably including other tests, needs a search, because a leftover reference will fail to compile rather than misbehave quietly.

The tests should pin down three things. Each of the listed system-variable words reports exactly the value posted to its member. Assigning to any of those words from a script raises error 101150 and leaves the posted value intact. After each test every member is back at zero, so test order cannot leak a pending close or menu command into later cases.